The state-restore fuzzer runs every input on the fuzzer's own main thread, which has a large stack. Hosts often restore plugin state on worker threads with much smaller stacks, so deeply nested state text that overflows there goes unnoticed. The fuzzer should exercise restores, and the XML reading that the state check allows, under a small stack like that.

Right now the fuzz helpers only offer framework initialisation and parameter checks, so the harness calls setStateInformation straight from the main thread. Recursion in the XML reader on deeply nested input therefore has the main thread's large stack to use and never overflows, although a host's worker thread could. I want a helper that runs a callable on a juce::Thread created with a 256 KB stack and blocks until the callable returns. Starting a new thread for every input would cost more than fuzzing the input, so I keep one worker for the whole run. It waits on a start WaitableEvent, runs the job through a pointer, and signals done. The worker is created with new and never stopped, because the fuzzer ends the process itself. A failure to start the thread goes through check.

The harness then routes the restore through this helper. It also calls the state text check directly and requires that any text it accepts is read by juce::parseXML on the small stack. The corpus generator needs a seed nested 1500 levels deep, so that mutations start from a depth the small stack can feel.